Replacing the original file with the converted one is fragile. On drives that keep no Unix permissions, such as FAT, exFAT and some network shares, the permission copy is refused and the whole replacement gives up, even though nothing is wrong. Worse, if the process is killed, crashes or loses power partway through, the user can be left with no file under the original name, or an empty one, plus hidden leftovers that nothing cleans up. The original name should always hold a whole file, and the next launch should settle whatever an interrupted run left behind.

Today `replaceOriginalFile` checks that the converted file exists and copies the original's mode onto it. Any error from `setPermissions` goes to `fail`, which drops the converted file. It then moves the original aside with `moveNoReplace` to `FileNames::backupPath`, moves the converted file into place, and removes the backup. Every step assumes the process lives to finish. Nothing tells a later run what it was doing. Between the two renames there is a moment when the original name is empty. The converted data may still be in the page cache when it takes the original's name.

First, permissions. A chmod refused by a drive that stores no permissions says nothing about the conversion. I'll accept the errors that `FileOperations::unsupportedByFileSystem` covers, which are EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP in the POSIX domain, and also EPERM. In that case I log a warning and go on. Any other error still stops the replacement. Rather than testing errno values inline, I'd keep this as a small named predicate.

Second, durability. Before the converted file takes any name, I call `flushToDisk` on it, so a power cut right after the rename cannot leave an empty file under the original's name. If the flush fails, the replacement fails the same way a bad chmod does.

Third, the empty-name gap and recovery. Where the file system allows it, `exchange` (renameat2 with RENAME_EXCHANGE) swaps both names in one step. After the swap the original sits under the temporary's name. I then try to move it to the backup name. If that fails, the temporary name simply becomes the backup path. Any error from `exchange` falls back to the existing two-rename path. So does a missing original, because the swap is only tried when `inputPath` exists.

For recovery, the function takes a `RecoveryJournal&` and records an entry before the first name changes. The entry holds the input, converted and backup paths, plus both file sizes read with stat (-1 if stat fails). The sizes probably let the next launch tell which file is whole. An RAII guard clears the entry when the guard goes out of scope, including when `fail` throws. The entry is kept only when the original is left outside its own name: when restoring the backup fails, or when the backup cannot be removed. The next launch then puts the original back or removes the stray backup. Backup removal in both paths goes through one helper, so the "keep" decision lives in one place.

Elsewhere, `FileOperations` needs `exchange` and `flushToDisk`, with system implementations. The old errno helper in the move code becomes `linksUnsupported`, because its set also includes EPERM and EMLINK for hard links. Callers of `replaceOriginalFile` must supply a journal, and each call site still needs a look.

For tests, the fake file system should refuse the swap by default, so the existing tests keep covering the two renames. A swap-allowed test should end with the same content, mode 0640, no hidden files, and the same three console lines. A permissions test should loop over ENOSYS, EPERM and EOPNOTSUPP and check that the replacement goes through. A separate suite should kill a child process before the swap, after it, and after each rename. It should then check that the next launch leaves a whole file under the source's name, with no hidden files and no journal left behind.